The project has two parallel sets of byte-stream interfaces. The imaging library reads and writes JPEGs through its own InputStream and OutputStream. The store code uses its own ByteSource and ByteSink. Because of this, FileStream has to inherit all four. Tests also need separate memory input and output stream types. We want one shared source/sink abstraction that the imaging JPEG loader and encoder, the store reader and writer, and FileStream all use. Then a single stream object can pass between them with no adapters, and no behaviour changes.

Right now the JPEG code in this file is built on imaging's InputStream and OutputStream. StreamSource and StreamDestination hold pointers to them, and findJpegStart, loadJpegFromStream and encodeJpeg take them as parameters. The store module defines an equivalent pair, store::ByteSource and store::ByteSink. FileStream derives from all four so that one open file can feed both the store reader and the JPEG loader. That duplication exists only because each module grew its own interface. A single common pair in common/ByteStream.h removes it and lets FileStream derive from just common::ByteSource and common::ByteSink.

I could keep imaging's types and make store use them, or the reverse. But that would make one module depend on the other for a basic I/O concept, so a neutral common location is the cleaner choice. The methods this file calls are position, read, seek and write, and the new interfaces need to provide the same semantics. The documented behaviour should stay as it is. findJpegStart still leaves the stream at its starting position. A read error still becomes a failed load. An exception thrown by the sink still passes through encodeJpeg unchanged, with whatever was already written staying written.

Beyond this file, the header declarations, the store's readStore and appendStore with their helpers, FileStream, and the tests all need updating. The old Stream.h include goes away. The tests switch to common::MemoryStream for both reading and writing. Its bytes member may not be a std::vector, so the encode helper copies it into one. The existing tests should pin down the behaviour. The 149-versus-150 start-search bound, the position being restored after findJpegStart, encoding at the sink's current position after the "xyz" prefix, and the throw on an empty bitmap should all still pass with the shared memory stream.